The program can read and write radio images, but there is no way to fill channels from a shortwave broadcast schedule. Users want to pick a schedule file, narrow it by band, station, time, days or language, and have matching frequencies written into empty channels starting at a channel they name. This needs to work both in the window and in an `import-schedule` command with options such as `--into` and `--band 49m`. It also needs a known set of HF bands, broadcast and amateur, that a frequency can be placed in and that can be looked up by name. Channel labels typed by the user must be understood the same way they are displayed.

Today the model can turn a channel index into text in several ways: channelCaption, gridRowLabel and csvChannelField. As far as I can tell, nothing turns that text back into an index. A schedule import starts "into" a channel the user names, either on the command line (A0, b-p1, 0) or implicitly from the current row. So I need channelFromLabel, which returns an optional index. It should accept exactly what the program itself prints, including the CSV field in lower case. The existing per-channel data test is the natural place to pin the round trip. For every channel, parsing gridRowLabel and the lower-cased CSV field must give the same channel back.

The rejection side matters as much. Empty text, an out-of-range number like 200 or A200, a bank letter with no number, an unknown bank like C1, signs, decimals, trailing junk and a bare "A-P" must all yield nothing. One trap is QChar::isDigit, which also accepts digits from other scripts. An Arabic-Indic three must not become channel 3, so the parser has to insist on ASCII digits. A separate test walks through these cases.

For bands I want a single table that both the dialog's band list and the CLI's --band option read. The alternative is two hard-coded lists, which would drift apart. Each entry carries a name, lowest and highest frequency in Hz, and a kind (broadcast or amateur). bandOf(hz) returns the band holding a frequency. With a kind given, it searches only that kind. The cases I care about are these. 3.95 MHz is 75m broadcast but 80m amateur, while 3.7 MHz is plain 80m. 7.3 MHz is 41m broadcast but 40m amateur. 21.45 MHz is where 13m and 15m meet. 8 MHz falls in no band. bandNamed looks a band up by name regardless of case. 60m is a broadcast band, and 6m is absent because it lies above HF.

Edges are inclusive at both ends. 2,300,000 Hz is 120m while one hertz below is nothing, and 29.7 MHz is still 10m. A table test should hold the table to its promises. Every edge must pass isAcceptedFrequency. Each band's low edge must be below its high edge. Within a kind, consecutive bands must be in order with a gap between them, so that bandOf never has two answers in one kind.

Beyond the model, this feeds a schedule plan that CloneDocument::importSchedule applies as one undoable change, and a runImportSchedule command. A refusal from that command writes no output file. The dialog and CLI tests cover those paths. Here I only lock down the label parsing and the band table they rely on. That is why the test file now includes the bands header.